Some SQL-building helpers are hard to read. The one-line lambda in fonctionPlier that quotes SQL literals runs far past the usual line width, and the query fragments elsewhere are indented inconsistently. I want them reformatted to the project style, with the generated SQL unchanged.

fonctionPlier builds a CREATE OR REPLACE FUNCTION statement whose body calls translate(t, %2, %3). The two strings de and vers are wrapped as SQL literals by a local lambda, litteral, which doubles every single quote and puts the result between quotes. That lambda sits on one very long line. It works, but it is awkward to read and to diff. I will split it into a body over several lines and leave the expression untouched. The replace of ' by '' and the QLatin1Char concatenation must stay exactly as they are, since any slip would change the text of the generated function.

Nearby files have the same kind of problem. In choisis and sejoursVendus the string continuation lines need one more indent level, and the long maximum and minimum arguments need wrapping. Joining "%1," and "%2," onto one line changes the whitespace inside the SQL. SQL does not care about that whitespace. A test should check that the text returned by fonctionPlier, and the fragments from the other functions apart from that whitespace, match what they gave before.